The compound-file reader currently accepts whatever mini-stream cutoff a file's header declares. Different libraries disagree on whether to honour a non-standard cutoff, so such files can be read inconsistently. Files that declare any cutoff other than the standard 4096 should be rejected, so the library's own reading decides.

Right now the header check validates the sector shift, which must be 9 or 12, and sets Sector from it. It then copies the 32-bit value at offset 0x38 into the MiniCutoff member. That value later decides whether a stream lives in the mini stream or in regular sectors. A crafted or unusual file can declare a cutoff other than 4096. Libraries differ on whether they obey it or assume the standard value, so our reading could disagree with what other readers see. Rather than pick a side, I'd make MiniCutoff a static constexpr 4096 and have the header check return false when U32(0x38) differs. The file then goes to the library's read instead.

Whatever uses MiniCutoff keeps the same value for standard files, so nothing downstream should need to change, though I still need to confirm nothing else assigns it. A test should pin down two cases. A header with 0x38 equal to 4096 still parses with both shift 9 and shift 12. Any other value, such as 0 or 8192, makes the header check fail.